When every point in a book shares the same X value, the X extent is flat, and drawing the graph must still work. This holds with a very large number of points, and when many of them land in one pixel. Today this case is not covered, and it may crash or leave the plot blank. The graph should draw without failing in a 1×1 window and in a normal window, and the points should actually show up.

The existing test for a single point and tiny windows covers one degenerate case, but not a flat X extent. Here every entry of the second table uses "7" as its X, so the X range is zero. If the scale is built from that range, it probably divides by zero or collapses every point off-screen. Dense data makes it worse: with 100000 points, thousands of them map to the same pixel. Whatever accumulation or dedup happens per pixel has to cope with that. I want a flat extent to be treated as if it had width 1, so the scale stays finite. With that rule, `etat.SX` should come out as 2 after `init_variables_book`.

The test should pin down that value of SX. It should check that `dessine_graphe` does not fail in a 1×1 image. It should also check that after re-initialising at 640×480, the pixel that `ecran(0, 50000, 3)` maps to is not `noir`, so the points really render instead of merely not crashing. I still need to look at how the init code computes SX and the scale so that the fix lands there.